The settings write never lets tests see or control when the written file is flushed to disk. Because of that, no test can confirm that the data reaches the disk before the new file replaces the old one, so a crash could leave settings lost or partly written.

SettingsWriteSeam currently lets tests replace three things: the byte write through `write`, a `beforeCommit` hook where a kill can be simulated, and `folderTakesFiles`. There is nothing for the sync of the written file. So whether the write path syncs at all, and whether that happens before the commit, is invisible to tests. I am adding a `sync` callable taking the fd and returning bool, in the same style as `write`, and extending the comment to say why it exists. I prefer a seam over checking call order some other way because it matches how the struct already works.

The write code probably needs to call `sync` after the write and before `beforeCommit` and the commit. A false return should probably abort like a failed write, and an empty callable should fall back to the real fsync; both need checking in the implementation. Tests should record the order of sync and commit, and show that a failing sync leaves the old file untouched.